The test double for user prompts can only answer message boxes, file open/save dialogs and the others it already scripts. Code under test is starting to ask the user for a line of text, to pick a folder, and to go through the print dialog. Without scripted answers, tests cannot drive those paths or check what was asked. The double needs to record these prompts and answer them from queued replies, and cancel by default.

ScriptedPrompter records each prompt and pops answers from queues: answers for messages and files for file dialogs, with a default when a queue is empty. The Prompter interface is gaining inputText, chooseFolder and choosePrint. Their base defaults cancel. That means the double would compile without changes, but tests could never script a typed name, a folder or a print choice. They also could not see what title, prompt or page range was offered. Print code now asks for its page range through Prompter::choosePrint, so reports need this to be testable.

I am following the existing pattern for each new prompt. There is a list that records the request (textInputs, folderDialogs, printDialogs) and a queue that supplies the reply (typed, folders, prints). An empty queue means cancel: false for text and print, an empty string for the folder. That keeps the class comment's "default: cancel" true, and I am extending the comment to say so. For inputText, `text` is only written on success, to match the interface contract.

The print answer needs care. A test should not have to restate the offered range, so a queued answer with fromPage 0 or lower takes minPage..maxPage. minPage, maxPage and title are always copied back from what the caller offered, so the caller sees its own bounds. I record the choice before overwriting it, so tests can check the offered range. Tests should cover cancel when a queue is empty, that only the chosen page range is printed, and printing to an output file.